Thumbnails shown beside navigation titles only cover PNG images in the tests. The site actually serves its thumbnails as WebP, so WebP images need to be accepted and displayed beside the title just like PNG. The tests should confirm that this works.

The data-driven thumbnail test in TestNavigation::thumbnail_data saves a QImage into a QBuffer as PNG and feeds rows for status, body and whether the thumbnail is shown. Those rows cover a 200 PNG that is shown, a 404 that is left out, and an oversized body (PNG plus 3 MiB of zeros) that is also left out. Nothing covers WebP, which is what the site really sends. So a loader that depends on the PNG format, or a build missing the WebP image plugin, would pass the tests and still show no thumbnails in use.

I want a row that encodes the same picture as WEBP into its own buffer and expects it to be shown after a 200. Whatever decodes the reply probably needs to sniff the format from the bytes or rely on the Qt WebP plugin. That is worth checking, along with whether the build actually ships that plugin. If saving as "WEBP" fails silently, the body is empty, so the test would catch a missing plugin.